The audio test helpers take optional parameters that no test ever passes with a non-default value. aacFormat takes a channel count and sample rate, appendTone takes a rate, and appendNoise takes a seed. Each one always ends up as 2 channels, 44100 Hz and seed 1. The helpers should say plainly what they produce, so test fixtures are simpler to read and there are fewer knobs to think about.

Right now aacFormat fills mSampleRate and mChannelsPerFrame from defaulted arguments. appendTone divides by a defaulted rate when it computes each sine sample. appendNoise seeds its std::mt19937 from a defaulted seed. My understanding is that every caller in the test suite relies on those defaults, so the flexibility does nothing except suggest that tests vary these values. I want to hard-code 2 channels and 44100 Hz in aacFormat, 44100 in appendTone's phase calculation, and seed 1 in appendNoise. The generated data stays identical for any caller that used the defaults. I'm leaving cafFormat's defaulted channels and rate parameters alone because this cleanup covers only the three helpers named above.

Before I remove the parameters I need to search the whole project for calls that pass an explicit rate, channel count or seed. Those calls would stop compiling, and each would need rewriting or a rethink. appendTone still takes channels per call and still adds the channel index to the phase, so multi-channel tones don't change. appendNoise still draws from the same uniform distribution. Existing tests that compare against stored output should still pass as they are, which is the real check that behaviour is unchanged. No new test is needed.